Every reply we send currently pays for a heap allocation just to describe its pieces. `Connection::send` takes its pieces as an owned `std::vector<asio::const_buffer>`, so each caller builds a vector for its head and body, or for a single string, and moves it in. This happens on the hot reply path for every request. I want `send` to accept the caller's pieces without that allocation, and I am fine with callers keeping the pieces alive until the send completes. The common case, where the whole write finishes at once, should allocate nothing. Behaviour must not change, including resuming correctly after a partial write.

Today `Connection::send` takes a `std::vector<asio::const_buffer>` by value. It first tries a synchronous gathered `asio::write` through a span, which avoids the allocation a vector copy would make when Asio copies the sequence. On `would_block` it calls `dropSent` to erase the bytes already written from the front of that vector in place, then `async_write`s what remains. The string_view overload and every responder build a one- or two-element vector for each reply. So the allocation happens on every call, even though the fast synchronous path never needs to own anything.

The fix is to make the parameter a `std::span<const asio::const_buffer>`. Callers can then pass a `std::array` on the stack, or a single buffer via `std::span(&piece, 1)`, and the synchronous write hands that span straight to Asio. A span is read-only, so `dropSent` can no longer trim in place. I turn it into `unsent`, which copies the remaining pieces into a fresh vector and advances the front one past the bytes already sent. That allocation only happens on the `would_block` path, which is already slow, so it costs little. I considered trimming a copied span and adjusting only the first buffer, but the first remaining buffer needs an offset, and that offset can't be written into a const span. The vector keeps it simple. The coroutine holds `rest` across the `co_await`, so it stays alive for the async write. The caller's span must also outlive the awaitable, and I note that on the header declaration.

Edge cases in `unsent`: if `sent` lands exactly on a piece boundary, the loop skips that whole piece and the offset becomes zero. Empty pieces before the cut are skipped because `sent >= 0` holds. If everything was sent, `rest` is empty and the front-adjust is guarded. The session responder previously omitted an empty body; with a fixed array it can pass a span of length 1 or 2.

Other places to update are the header declaration, both responders, and the connection test. The test should now pass a const vector as a span. It should still pin down that a large body with an empty piece in the middle arrives byte-exact and in order after the socket buffer fills, and that the connection stays open.